Loading the quick-message inbox decodes every stored header into a generic key/value map and then copies it into the in-memory list, so each header costs several allocations. Headers should be held in a compact fixed-field form read straight from the archive bytes, while replying, marking a message as answered and deleting messages behave exactly as they do today.

Today `QMManager::loadMessages` pulls each value through `DatabaseEnumerator::nextObject`, which runs `decode` on the bytes into a QVariant, and then copies that into a `std::make_shared<QVariantMap>`. So `QMRecord` is a shared map, and tests such as the reply test dereference it to hand a map to the compose window. I am switching `QMRecord` to a shared `QMHeader` that keeps its 22 fields in typed slots. It is filled by `QMHeader::fromArchive` directly from the deciphered bytes through a new `nextValue` callback on the enumerator, so no intermediate map is built.

`updateMessage` and `deleteMessage` move to the header type. The compose window still wants a map, so at that boundary the test converts with `toMap()` and does not dereference the record. The test still checks `quickmessage::boolValue` against `*kept`, so whether that helper takes a header needs a look. The test must still pin down three things: the quoted selection appears in the reply, `hasReplied` lands on the shared record after the answer, and a message deleted while its reply is in flight is not brought back.